The scope layer keeps its own channel-count and logic-channel constants, and its own sweep-mode enum, next to the recordings layer, which describes the same eight analogue channels plus input L. Code that moves channel settings between the on-screen setup and a signal record, builds trigger menus, or sets up channels for known signals therefore mixes two vocabularies for one hardware layout. The same facts should have one definition, the recordings one, so the scope and the saved records cannot drift apart. Behaviour, channel numbering and record contents must not change.

Today copyChannelsTo walks every channel from 0 up to and including kLogicChannel. It fills analogue settings for indices below kAnalogueCount, fills logic settings for input L, and attaches differentialInput and amplifierX5 to the last analogue channel, kAnalogueCount - 1. applyRecordChannels does the reverse. It copies the analogue on flags only when at least one of them is set, takes the axis for every channel up to input L, applies the logic settings to input L, skips anything past the analogue range, and restores the channel 8 amplifier flags. These constants come in through the scope headers. ChannelSetup sizes its analogue array and its axes array from them.

I want one description of the channel layout. The recordings side probably already names the analogue channel count and the input L index, so I'll have ChannelSetup include the recordings channels header in place of the scope measure-mode header. Then I'll switch every use to kAnalogueChannels and kInputLChannel. I'm not adding aliases in scope. Two names for one number is exactly the drift I'm trying to remove, and an alias would hide stale uses. The mode enum goes the same way: MeasureMode becomes RecordingKind, with Frame becoming Frames, and SweepPanel calls the unqualified isRecorder.

The key point is that the values must line up exactly. Input L has to stay index 8, right after the eight analogue channels. channelOn is indexed by channel number, and the axes array is sized kInputLChannel + 1. If the recordings constants differed even by one, records would shift or index out of bounds, so I need to confirm both definitions. kReferenceChannel and the activeTab check stay as they are. Other users also need updating: the trigger encoder, the signal setup code, the sweep panel's trigger menu, and the tests. Anything else still including measure_mode.h needs a look.

The tests should pin down the layout. The record's entry at the input L index must carry the logic settings and its on flag. differentialInput must sit on the last analogue channel and not on channel 0. Setting up from signals must turn on only the wired channels and input L, and the sweep cases must cover the Oscilloscope, Recorder and Frames modes.